When the building-zone dialog opens, keyboard focus does not start in its first input field, and the OK button is hard-wired as the default. Users should be able to start typing right away and still confirm with Enter. This should match the other editing dialogs.

BuildLayout currently calls OKnappi->setDefault(true) once, at construction. FormShow fills the combo boxes and records the ShownEntries snapshot, but it never places focus. So whatever widget Qt picks gets focus when the dialog appears, and Edit1, the natural first field, is not it. Other dialogs, like TLjaKryhmaDLG and TSlaiteDLG, are gaining a call to a shared StartAtField helper at the end of FormShow. It takes the first field and the OK button. I'll do the same here, calling StartAtField(Edit1, OKnappi) after the shown snapshot is taken.

Doing this on each show, not only in the constructor, matters because the form is probably reused. The helper presumably handles the default button too, so the setDefault call in BuildLayout becomes redundant, and I'll drop it to keep one source of truth. I still need to check that StartAtField really sets OKnappi as default. A test should open the dialog and assert that Edit1 has focus and that OKnappi is the default button. It should repeat this after reopening the dialog.